The Wayland check used at startup and the check the colour pick uses to decide whether to go through the portal can disagree. The pick's clipboard handling also keeps its own variant of the rule. There should be one rule for "is this a Wayland session", so startup and picking agree.

Right now isWaylandSession in displaycheck decides on its own. A non-empty XDG_SESSION_TYPE wins, and the session is Wayland only if that value is exactly "wayland". Only when the variable is empty does a set WAYLAND_DISPLAY count. The pick side carries a separate onWayland helper that also accepts a Qt platform name starting with "wayland". So the two places can disagree, and any tweak to one rule silently drifts from the other. I want isWaylandSession to delegate to sessionNeedsPortal from picking/sessiontype. It runs before Qt has chosen a platform, so I pass an empty platform name and convert the QByteArray fields with fromLocal8Bit.

I drop onWayland in the pick path and call pickThroughPortal instead. While there, I set the language code there, because no splash sets it on that path and the pick's messages need it. The header comment should name the pick's rule.

Tests should cover these cases:
- XDG_SESSION_TYPE is "x11" while WAYLAND_DISPLAY is set: expect false.
- XDG_SESSION_TYPE is unset while WAYLAND_DISPLAY is set: expect true.
- Both are empty: expect false.

Whether sessionNeedsPortal treats an empty platform name exactly as the old rule did still needs a look.